On Linux or macOS, the Qt practice app loses the run's progress when the desktop session ends, for example at shutdown, at sign-out, or when the terminal it runs in closes. It should save exactly what the close box saves, once, and exit cleanly, even if a question box is open.

PracticeApp::InitInstance builds the window and the PracticeDialog, then blocks in window.DoModal(dialog). The Windows side gets WM_QUERYENDSESSION and WM_ENDSESSION. Under Qt, a session manager or a terminating signal arrives with no close request, so OnCloseRequest never runs and the marks and counter are lost. QtDialog now has EndSession, which calls the dialog's OnEndSession to save, answers any open question box No so its nested loop exits, and ends the dialog. It returns early if the dialog has already ended, so repeated calls do nothing.

What is still missing is wiring those platform events to EndSession. I want that logic kept in its own unit, session_end.h, as a scoped object built just before DoModal. It holds a callback that captures the window by reference, and its destructor detaches the hooks once the modal run returns. Putting this in QtDialog would tie the framework to app policy. The QtDialog tests already pin down a single save with a question open. I still need to check that SessionEnd fires on the main thread, since signal handlers cannot call into Qt directly.